When the app reads its settings file, the FTP password (or the note that the keyring holds it) comes into the process, and nothing keeps it out of a core dump if the app crashes. From the moment a password is loaded, crash dumps should not be able to contain it.

Today ReadSettingsFile reads the FTP fields and passes the stored value through DecodePassword with kPasswordStartKey straight into s.Password. Nothing before that point stops the process from writing a core file, so a crash afterwards can leave the decoded password on disk. The keyring read and ServerContext are getting the same guard, but those cover only the other ways in. The settings file is the first place a password enters in most runs. I call platform::KeepSecretsOutOfCoreDumps just before the decode, not after, so the plain password never sits in a process that could still dump. I call it regardless of whether the Password entry is empty. A file that names the keyring as the password's place means a password will follow soon anyway, and testing for every case gains nothing.

This reader and the other paths all call it, so I need to check that repeated calls are cheap and harmless, which is probably the case. The new include of platform/SecretMemory.h goes beside the other platform headers. A test should pin down that after ReadSettingsFile returns, the process is marked to keep no core dumps on platforms where that can be checked. It should also check that a second call changes nothing.